The GUI test driver that clicks through the installer wizard works off fixed sleeps: 400 ms per page, 300 ms after ticking the licence box, 500 ms after the folder dialog. On a busy machine the screenshots then show half-drawn pages or the wrong state. Tests also cannot choose or keep the run folder, cannot pick the install folder, cannot read window pixels or accept the licence reliably, and after a second install into a kept folder the driver reads the wrong installed path from the registry. I want screenshots that are reliable, these controls for tests, and one overview image made from a run's screenshots.

Today `run_web_demo_gui` waits for the "Wizard page N:" log line, parks the mouse if asked, sleeps 400 ms and saves the window. On the licence page it clicks the box, sleeps 300 ms, saves "1-license-ticked", then retries Next a few times. For the destination change it writes the zenity answer, clicks, waits for `zenity_calls.txt`, then sleeps 500 ms. Each of these sleeps is a guess. The log line comes with the page's first frame, before that frame is on the screen, so on a loaded machine 400 ms can be too short. A long sleep would only slow every run and still not be sure.

So I want each screenshot to wait for something visible. For pages I sample a band of the title area and wait until it differs from the last title I captured and is not a single flat colour, limited by `page_timeout`. I keep that sample for the next page. After it I sleep 100 ms more, because where frames are quick the park may land just after the frame I saw. For the licence tick I sample a few points across the Next button before clicking, and wait up to 10 s for them to change, which means Next lit up. I click the box again, up to two more times, if the click was lost. The destination step uses the same idea on the sentence band, which names the chosen folder. While zenity is up the window holds a frame without that sentence, so "changed and not flat" also covers the frame left while the dialog was open. Parking the mouse also moves into `next_until`, right after each Next press, so the pointer is out of the way before the next page's first frame.

Tests need the licence step on their own: the newer-installer test stops at page 1 and today clicks raw coordinates. I put the tick-and-Next retry into a helper that returns whether page 2 showed. I expose it as `gui_ctl::accept_licence`, and the main flow uses the same helper. `gui_ctl::pixel` gives tests a colour at GUI coordinates, which the preferences-window test needs to see that window open and close.

The options gain `run_folder`, passed to `shell_app_run`, so a run can live in a folder that is kept afterwards. They also gain `install_parent`, default "home/Apps", which is both created and written as the zenity answer. That folder may be nested, so I create it with `mtest::make_dirs` and not `mkdir`. With kept folders the registry file can list earlier installs, so I read every non-empty line and keep the last, not the first.

For review I add `write_contact_sheet`. It loads each PNG as RGB, halves it, and lays the pictures into a grid on a grey background with 16-pixel gaps. Cells are sized to the largest picture and columns are capped at the picture count. Rows run bottom-up in the loaded and saved buffers, so I place each picture with that flip and respect `row_padding` on the source. I free every loaded buffer on each path, including a read failure partway through. It returns an empty string on success, or a reason.

Tests should pin down a few things. Screenshots of each page show its own title. The "ticked" picture shows Next enabled. The destination-changed picture names `install_parent`. A second install into a kept run folder reports the new dest. A contact sheet of known images has the expected size, and a missing file gives "cannot read".